The analysis settings file remembers only the servo torque, unit, safety factor, throw and other speeds. The section profile, the servo's sheet figures and the chosen torque judgement are lost between sessions. All of these should be remembered too, and files written before this should still read correctly.

Today EncodeAnalysisSettings writes five named lines, CoppiaServo through AltreVelocita, plus CartellaEsportazioni once an export folder exists. DecodeAnalysisSettings passes over any key it does not know. I mean to write seven more lines after AltreVelocita: SpessoreProfilo, FessuraProfilo, the four servo figures and GiudicaCon. A servo figure the sheet does not give is written as an empty value rather than left out, so every key always appears. An empty value should read back as "not given" and is not damage. Out-of-range or non-numeric values keep the default, the same as the older keys do. Because unknown keys are skipped and missing keys keep their defaults, an older file decodes to the same values it did before.

This test checks the exact bytes in coppia-analisi.ini after the view opens and closes. The expected bytes now need the default tail: thickness 12, gap sigillata, empty figures, GiudicaCon=calcolo. The analysis window tests need the same update. The format test should also pin down the round trip, reading an older file, and rejecting damaged values.